When a service window such as the mail window is closed while it is one of the thin strips that Window > Tile makes, it comes back as a useless strip. This happens when it is reopened, and again after the program is restarted. It can also open partly outside the main window's client area, where the area scrolls. Its split panes can be left as slivers, and they stay slivers even when the window is maximized. A reopened window should be whole, fully visible inside the main window, and have panes big enough to use.

Today ApplySavedWindowRect reads "left top right bottom" from the profile. It gives up if the text is not four numbers or either side is 80 pixels or less. Otherwise it moves x left by twice the border width and y up by the launch bar height, then raises the width to at least kMinSavedWidth (200) and the height to at least kMinSavedHeight (150). A strip from Tile easily passes the 80-pixel check, so it is written and reopened nearly as it was. The 200×150 floor is still too small to be a real working window. I'll raise the floor to 480×360, and the comment will name Tile strips among the sizes that are never worth opening with.

The conversion into MDI client coordinates assumes the launch bar sits on top. When the bar is docked on a side, the MDI client lies beside it instead. So I'll compare the launch bar's width and height. If the width is at least the height, I keep the current shift. If the height is larger, I shift x by the bar width and y by twice the vertical border width. The saved rectangle may also come from a larger main window or another screen. After the floor is applied, I'll therefore use cs.hwndParent's client rect to cap the size and clamp the position so that all of the window lies inside. If there is no parent or its client rect is empty, I leave cs as computed. Flooring first and capping second means a small main window still gets a window that fits.

The panes are the other half of the problem. Pane sizes are saved in pixels, so a split saved in a small window can leave one pane a sliver in a larger one. I'll add a static KeepSplitUsable(CSplitterWnd&). For a splitter of two rows or two columns, it moves the bar so that each side gets a share: a fifth of the extent, at least kMinPaneShare (100) pixels, at most half. A clamp does this. Any other layout, or a splitter without a window, is left alone. Each frame knows its own splitters, so the base class gets a protected virtual KeepPanesUsable that does nothing. FTP overrides it for m_wndSplitter, and news for its outer and inner splitters. The mail frame needs the same, which I still have to check.

The timing matters. The layout is only meaningful once the window is shown at its real size. So I'll override ActivateFrame: call the base first, then on the first call only, guarded by m_bPanesKeptUsable and a valid m_hWnd, run KeepPanesUsable. I'll also handle WM_SIZE: on SIZE_MAXIMIZED, after the first fix-up, run it again, because panes saved small would otherwise stay slivers when the window grows. I'll leave ordinary resizes alone so the user's own bar dragging is kept. The derived ActivateFrame overrides in FTP and news already chain to the base, so they pick this up.

There are edge cases. A zero or negative extent returns the pane unchanged. An extent under 200 pixels makes the share half the extent, so both panes end up equal. The MDI client clamp needs the cap applied before the clamp so its range stays valid.

A test should open mail and several web windows, tile them, and check that the mail frame is a quarter-height strip. Then close the mail window and reopen it, and check that the frame lies inside the MDI client and is at least kMinSavedHeight tall, or the client height if that is smaller. It should also check that the folder, list and text panes are each at least kMinPaneShare in both width and height. The test should repeat these checks after a restart, and again after maximizing, where the list should hold at least a fifth of the split.